The IES reader trusts the lamp count in a file's header whatever it says. A file with no lamps or a negative count should read as one lamp. A believable count, such as 4 or as many as 9999, should be kept. An absurd count, such as a billion, should be refused with a Czech reason naming the count and the file line. This holds for absolute and relative photometry alike, so that nothing downstream works from a lamp count no luminaire could have.

The lamp count is the first number on the header line. In relative files it probably multiplies the lumens per lamp, and elsewhere it is taken as the number of sources. As far as I can tell, the reader passes the value on unchecked. A zero or negative count then yields a meaningless luminaire, and a count of a billion can make the flux or per-lamp figures enormous or overflow. I want three outcomes. Zero and negative counts become 1, because many files leave the field unset and refusing them would reject usable data. Counts up to at least 9999 are kept as written. A billion is refused with a PhotometryError whose reason is "neplatný počet zdrojů: 1000000000" and whose line points at the header, line 5 of the test text. The upper bound should sit between those two values, and the test pins only those two ends. I clamp the low end and refuse the high end, rather than clamping both, because a huge count is far more likely a corrupt file than a real luminaire.

The test builds each case through iesText and readText. It checks the lamp count read, or the refusal with its reason and line. It also asserts that totalWattage stays 40 and that integratedFlux() stays 1000 whatever the count, so the count never rescales totals the file already gives. The billion case is tried with absolute lumens (-1) and with 500 lumens per lamp, so the refusal does not depend on the photometry mode.